When a print job goes to the "PDF file" printer and no file was picked in the printer dialog, the output silently lands in a temporary file. Instead, the user should be asked where to save the PDF, and the status bar should then report where the file is.

PrintCommand builds the markup with MakeMarkup and hands it straight to FPrintJobs->PrintDocument. The printer's FileName no longer defaults to a temporary file. It stays empty until a print dialog chooses one, and a job on the PDF printer cannot start without it. So the main window has to supply a file itself. I am adding an AskPrintFileName hook next to AskOpenFileName and AskSaveFileName, so the tests can replace the dialog the same way. A ProposedPrintFileName helper gives the starting name, probably derived from the project.

I am putting the logic in a separate PrintMarkup instead of inside PrintCommand. It checks PrintsToFile. Real printers keep the old direct call. For the PDF printer, a file chosen in the dialog is used as it is. Otherwise the user is asked. An empty answer cancels the job, and the next job asks again. Tests should pin down that a cancel prints nothing, that a chosen dialog file skips the question, and that the status bar names the file.